The BMP fuzz harness still drives the JPEG encoder's old whole-picture loader, which holds the full padded image in one buffer. Now that the encoder reads the picture eight rows at a time, the harness should exercise that stripe reader, so fuzzing covers the code actually used.

Right now the harness calls load_bitmap, which allocates the whole padded picture and leaves it in _RGB_buffer, then calls release_jpeg_buffers to free it. The encoder is moving to BitmapStripes: open makes the header checks and sets _width and _height, and load(y) fills eight padded rows. The header's documented codes for open are 0, 3 to 6 or 9. The harness's check still accepts 0 and 3 to 9 and traps on anything else, so that check stays as it is. Because load_bitmap is going away and _RGB_buffer becomes a borrowed const pointer, the harness has to change. Releasing the buffers is no longer the way to free the picture.

In the harness I open a BitmapStripes in its own scope so it is destroyed before the conversion runs. When open returns 0, I call load for every stripe, stepping y by 8 below _height, so every row read and padding path is exercised, including truncated files. load returns something the unit tests treat as true or false. I ignore that result here, because the harness only traps on a bad open code. The unit tests pin the stripe contents against a picture built straight from the file's bytes.